With ORX_SIMULATED_AMP set to 1 or 2, the simulated amplifier is created afresh each time the program builds a MIDI backend, for example when another MIDI system is chosen or a probe runs. Everything the amplifier held is lost at each reconnection. Two backends sharing one amplifier also fight over its output, so only one hears it, and closing either silences it. The simulator should behave like one physical device: its state should last for the whole process, and what it says should reach every program connection listening to it.

Right now makeBackendFromEnvironment calls make_shared<SimulatedAmp> every time it runs, so each CombinedBackend gets its own fresh amplifier. Each SimulatorPortBackend constructor also points the amplifier's outlet at its own inject, and its destructor sets the outlet to empty. Answers to sendLong go only to the backend that sent the request, through its own enqueue. With one amplifier per backend that was consistent. It falls apart once the program rebuilds backends and expects to find the same device again.

The first fix is to create the amplifier once per model and hand out the same shared_ptr afterwards. I'll keep two function-local static slots, indexed by model[0] - '1', which is safe because the check above lets through only "1" or "2". A small static mutex guards them because backends can be built from more than one thread. Once the amplifier is shared, though, the outlet becomes a problem. A second backend would overwrite the first one's outlet, and destroying either would clear it for the other. The broader model I want is that the amplifier's output, whether an unsolicited message or a reply, goes to every backend attached to it, just as a real device's output reaches every listening client.

So I'll keep a process-wide registry that maps each SimulatedAmp pointer to the backends attached to it, guarded by a global hub mutex. The registry is a leaked heap map so it is never destroyed while a backend in some static still reaches it during shutdown. The first backend to register sets the outlet. That outlet captures the amplifier pointer rather than this, so it stays valid while other backends come and go. The last backend to leave erases the entry and clears the outlet. Setting the outlet per backend and chaining callbacks would be the other obvious route, but it does not survive removal from the middle of the chain. A private static broadcast(amp, messages, delay) looks up the list and calls enqueue on each backend. inject and sendLong both go through it. Because the same answers now go to several queues, broadcast takes a const reference and enqueue receives a copy for each backend.

Lock order matters. broadcast holds the hub mutex while enqueue takes each backend's m_lock, so the rule is hub first, backend second, never the reverse. Nothing under m_lock may call broadcast. The destructor unregisters under the hub lock before it sets m_quit and stops the delivery thread. That way no broadcast can enqueue into a backend that is shutting down. The amplifier's outlet may also fire from its own context while the hub lock is taken elsewhere, and that is fine because the outlet only calls broadcast. I still need to check that SimulatedAmp never calls the outlet while holding something that setOutlet also needs, since setOutlet runs under the hub lock.

One thing stays per backend: the m_answersBeforeSendReturns flush only flushes the sender's own queue. Other listeners get the replies on their own delivery threads, which matches real MIDI. The header comments should say that backends on one amplifier are clients of one device, and that makeBackendFromEnvironment shares a single amplifier per process.

Tests should cover several cases. Two SimulatorPortBackends on one amplifier with started inputs should both receive a reply to a request sent by either one. Destroying one backend should leave the other still receiving unsolicited output. Destroying the last backend should clear the outlet without crashing. Calling makeBackendFromEnvironment twice with the same model should keep the amplifier's state, for example a setting changed through the first backend being readable through the second. Whether a backend with a stopped input drops broadcast messages depends on enqueue and the delivery loop, and is probably worth a test too.